The session client's forms, the updater and the agent's dialogs each draw their own header bar, with separate colour schemes and their own drag handling. The frameless windows should share one header panel and one set of colour schemes, so they look and behave alike and can be maintained in one place.

Right now the message box builds a forms-local THeaderPanel subclass. That subclass wraps ui::THeaderPanel, adds its own setScheme and keeps a static kHeight of 26. Its closeClicked signal is connected through the subclass name. The updater has a separate hand-painted panel, and the agent uses window::THeaderPanel. I want a single ui::THeaderPanel, with the client's ColorScheme and colorScheme taken from ui/. To get there I drop the forms subclass in favour of a factory, newHeaderPanel, plus an inline kHeaderHeight.

The message box then only needs three small edits. It creates the panel with newHeaderPanel(this, true), sizes it with kHeaderHeight, and connects &ui::THeaderPanel::closeClicked. The closeClicked signal lives on the ui class and the forms subclass is gone, so the old member-pointer through the subclass won't compile. setScheme is still called with the same scheme. TfrmStepInfo has to change the same way, and so do any layout constants that used THeaderPanel::kHeight. A test should check that the header is 26 pixels high and that pressing the close button still reaches btnCloseClick.